Several test fixtures each carry their own small helper for turning a feature pointer into a spec-object smart pointer. Some take a raw `ZORFeature*`, and some take a `ZORFeature_var` and go through an explicit cast to `ZORBaseUnknown*`. The copies have drifted apart, so which argument forms work depends on the file, and every new test suite writes the helper again. Tests should instead share one conversion from any of these feature forms to a spec object. The intent should read the same everywhere, and future tests should not need another local copy.

In the point-agent fixture, `Spec` is a static member that takes a `ZORFeature*` and returns `ZORISpecObject_var(f)`. The fixture uses it to build the working support from `plane` and `origin`, to compare what the agent reports as its support and origin features, to look up the current support set from `first` and the current support from a feature in a foreign document, and to build UI-active paths for `first` and `set`. The working-supports fixture has an identical static member. The multi-selection component tests have a free function that takes a `const ZORFeature_var&` and casts through `ZORBaseUnknown*`. The MS manager tests have yet another free function that takes a raw pointer and applies the same cast. So there are four definitions of one idea, with two signatures and two conversion paths.

The drift is the real problem, more than the duplication. The `_var` version is called with `end`, `matrix`, `points[i]` and even `doc().GetPart()` directly. The raw-pointer versions force `.get()` at call sites like `Spec(matrix.get())`. Copying a test from one file to another breaks or needs edits for no reason. Worse, one form converts directly and the other goes through the base interface. If those ever behave differently, the tests would be checking different things without anyone noticing.

I am putting one shared helper, `ZORSpecObjectOf`, in its own header and including it in each test file. I am not hoisting one fixture's static member into a common base fixture. These suites are separate `::testing::Test` subclasses, and two of the copies are free functions in an anonymous namespace, so a fixture base would not cover them. A free function in a header can be used from fixtures, free helpers like `P(i)`, and plain `TEST` bodies alike. I am also dropping the `Spec` name rather than keeping it. It is too short to be unambiguous once it is shared, and the new name says what comes out.

The helper has to accept everything current callers pass. That means a raw `ZORFeature*` (`plane`, `first`, `matrix.get()`), a `ZORFeature_var` (`end`, `points[i]`, `foreign`), and whatever `doc().GetPart()` returns. Whether that last one arrives via a `_var` overload, an implicit conversion or a template still needs a look when I write the header. The result must be null-safe wherever the old code passed a possibly-null feature; in `Check`, for instance, `edited` is tested before conversion, so that path stays unchanged. The conversion should go through the same base interface the casting versions used, so identity comparisons keep holding. That covers checks like `GetSupportFeature() == ZORSpecObjectOf(plane)` and `grid->GetSupport() == ZORSpecObjectOf(plane)`.

Beyond swapping the calls, each file gets the new include, and every local `Spec` definition goes away so nothing shadows or competes with the shared name. Some calls get longer, so I will re-wrap those lines to keep the formatter happy. While I am in the MS manager file I will also sort its includes. Other test files may carry similar helpers; I should search for `ZORISpecObject_var Spec(` across the project rather than assume these four are all of them.

Nothing here changes behaviour under test, so the existing assertions are the test. They still need to pass with the same results: the agent sees the current support and its plane and origin, a foreign feature still yields `E_FAIL`, and the linearity checks and multi-selection instantiation still produce the same names. If the shared header gets a unit test of its own, it should pin down three things. A raw pointer and a `_var` to the same feature must produce equal spec objects. A null input must produce a null result. The result must compare equal to a `ZORISpecObject_var` built directly from the feature.